ReadBuffer hands out unsigned char*, but every caller wants char bytes. Listing a directory and reading file pieces each need a reinterpret_cast just to pass the buffer on. The buffer should give char directly so callers can use it as-is, without the casts.

Today ReadBuffer stores and returns unsigned char*. In List, I reinterpret_cast the buffer to a mutable char* named bytes. That pointer goes to getdents64, and it is also used to walk the dirent64 records at bytes + offset. ReadPieces has a similar cast so it can build a std::string_view. Nothing in either caller needs unsigned bytes. The hash code that works on raw unsigned blocks keeps its own array in the frame and does not use ReadBuffer. So the cleaner fix is to change the element type at the source, not to keep casting at each use. With data() returning char*, List can give buffer.data() straight to getdents64. It keeps a const char* bytes for reading entries, so the pointer used for parsing is read-only.

The constructor's static_cast from operator new has to target char*. The header comment also moves so it separates the page-alignment rule, which belongs to kPageSize, from the ReadBuffer class itself. The FileHash comment then points at kPageSize. Any other ReadBuffer users still need a check for unsigned expectations. Behaviour is unchanged, so the existing listing and reading tests should still pass. Those tests should confirm that entries are parsed correctly and that consumed pieces match the file bytes.